Today an item finds the preview its own file carries only when a thumbnail maker is installed. Without one, an item has only the thumbnails already stored for it. It should also pick up the preview held in the file's resource store, or failing that the medium's embedded thumbnail. The rules for thumbnail file names and numbering should live in one place and not be spread across the item code.

In this file, SetThumbnail flips a positive mThumbnailNumber to its negative when a new picture arrives. That marks the stored file as stale, and the next write makes the number positive again under the same value. Elsewhere the item code builds the "%d.pct" path by hand and reads the file itself, skipping the 512-byte header. I am moving the numbering rule and the file access into the shared ThumbnailFile helpers, so SetThumbnail only calls ThumbnailNumberAfterNewPicture when the picture is non-null. That helper must keep the exact behaviour: zero and negative numbers stay as they are, positive numbers are negated, and a null thumbnail leaves the number alone.

The maker interface loses FindFilePreview, because preview lookup moves into the item itself, so it gets the narrower name ThumbnailServices. RefreshFinderPreview has to switch to GetThumbnailServices, and the test fixture has to use the new setter and drop its FindFilePreview override. Tests should check the number after a new picture: a stored item goes negative and an unstored one stays zero.